When one of the store operations (holidays, weekly plan, song lists, timetables) fails partway through, the caller gets a rebuilt error that holds only the message text. Anything else the original failure carried is dropped at every hop. When a transaction cannot begin, its error is likewise flattened into a new "begin: …" string. Errors that come up from the database layer should reach callers whole, with the "begin:" context still added. These files should also include the Qt SQL types they use directly, instead of getting them through other headers.

Most fallible steps in these store classes follow the same pattern. It calls something that returns a `Result`, checks it, and on failure returns `Failure{x.error()}`. That builds a brand-new failure from the message string alone. The transaction case does the same through `Failure{QStringLiteral("begin: %1").arg(tx.error())}`. So whatever a `Failure` holds beyond its text is lost at each propagation step. `Holidays::add`, `addDays`, `remove`, `contains`, `list`, `storedDates` and `lockForAdding` all do this, as do the matching methods in `WeeklyPlan`, `SongLists` and `Timetables`.

The root problem is that call sites reach inside the result, pull out the string and rebuild the error. Propagation should pass the failure object on intact. I want the result type to hand back its own failure, as `rows.failure()`, so a step can return it as is. Adding context should be an operation on that failure, `tx.failure().within(QStringLiteral("begin: %1"))`, not formatting by hand. `within` takes the same "begin: %1" pattern the code already uses, so the visible message keeps the same shape. The difference is that the failure object itself does the wrapping and keeps whatever else it holds.

An alternative is to keep `Failure{…error()}` and teach the `Failure` constructor to carry more. That cannot work, because by the time the constructor runs only a `QString` is left. Another is to return the whole `Result` where the types match. Some places already do this, such as `return removed;` for a `Result<void>` inside a function returning `Result<void>`. But most sites change the value type, for example `Result<QList<QSqlRecord>>` into `Result<QList<Holiday>>`, so a type-neutral failure accessor is needed.

On edge cases, `failure()` should only be called on a result that is known to be failing. Every site guards it with `if (!x)` or the `; !x` form, and I'll keep that guard at each one. `Transaction` needs the same accessor as `Result`, since the code tests `tx` for truth and used to read `tx.error()`. The `%1` placeholder in the begin message must still be filled by the inner message, so that the text callers see stays "begin: <reason>".

The `QSqlRecord` includes matter too. These files iterate `QSqlRecord` values and read fields from them, so they use the type directly. They probably got the full definition only through the result or statement header. If that header stops pulling in `<QSqlRecord>`, as it probably will once it stops needing it, these files would break. So I'm adding the include to each file that uses it, and I still need to check other files that touch `QSqlRecord`. I'll also grep for any remaining `Failure{…error()}` sites elsewhere in the project.

A test should force a statement or the transaction begin to fail. It should then confirm that the failure reaching the caller of, say, `Holidays::add` keeps the same details the lower layer produced, and that only the begin path gains the "begin: " prefix. It should also check that the success paths are unchanged: `add` returns false for a date already stored, and `addDays` counts only newly inserted days.